Every GET by id on a checked route uses a combined query that computes the table's largest id alongside the row, even when the row exists and the bound isn't needed. We want the common found-row path to be a plain key lookup, with the bound read only when the row is missing.

Right now `largestIdAndRow` runs one statement that pairs a `MAX(id)` subquery with the keyed row. When no row matches, it falls back to a second `largestId` statement. `replyCheckedId` uses it so it can call `admitId` with the bound. When the row exists, though, its id is within the bound by definition. So the `MAX` work is wasted on exactly the path that matters most. I'll drop `largestIdAndRow` completely, along with its sink, its `LargestAndRow` context, the `largestIdAndRow` layout string and the code that builds it. The handler then calls `firstByKey`, and only when `record.ID == 0` and the id is nonzero does it defer to `checkId<R>`, which reads the bound the existing way. Whether `largestIdAndRowSql` itself should go still needs a look.

The tests need rework. Row lookups move to `firstByKey`, including the missing keys 4 and −3 and the null-column case. The closed-database check switches to `largestId`. The SQL-text tests lose the removed statement. In the benchmark, "layer-point" becomes the `firstByKey` read and the separate "layer-key" mode goes away.